Saving a SPICE model starts a fit that runs in the background, but the user only gets a busy cursor. There is no way to stop a fit that takes long. The save should show a progress dialog with a cancel button, as the KiCad footprint export already does. Cancelling should write nothing and report nothing. A fit that fails should still be reported once.

Right now the lambda connected to Spicerechner::Fertig restores an override cursor. It reports a failed fit as an EDOM Schreibfehlertext with "Die Rechnung ist fehlgeschlagen.", and otherwise writes through DateiSicherErsetzen. The user sees nothing but the cursor and cannot stop the fit. The KiCad path already waits behind a progress dialog that has a cancel button. I want SPICE to work the same way, so I'm pulling the dialog construction into a shared fortschrittsdialog helper. A fortschrittZeigen template shows the dialog only if the computation is still running after kFortschrittNach, which keeps quick fits from flashing a window. The dialog is built hidden and cancelled once, so that QProgressDialog doesn't pop itself up later.

In the header I add a SpiceFortschritt member and a SpiceFertig slot to replace the lambda. On canceled, I call SpiceRechner->Abbrechen() and hide the dialog; whatever result still arrives is dropped. SpiceFertig still needs to hide the dialog. The message text stays the same. A test should check four things: the dialog is hidden at first and appears later; clicking cancel stops the stop_token with no file and no message; a failing fit gives exactly one message; and the dialog ends up hidden.